The airline editor test saves a screenshot of the editor, but only with rows present. Nobody can see how the Delete button looks when the list is empty. The screenshots may also render in whatever font the machine happens to have rather than the house fonts. I want a second screenshot of the empty editor with Delete disabled, and consistent fonts across all screenshots.

The screenshot test shows the editor, waits for it to be exposed, and saves a grab to airlines-editor.png under PARVELA_BIN_DIR. That is the only visual record of the editor, and it only covers the populated state. The disabled look of the navigator's Delete button is never captured. The test class has no initTestCase, so I think the grabs fall back to whatever system fonts are available. I'll register the house fonts once in initTestCase through RegisterHouseFonts from AppUtilsQX, since that is test-wide setup and should not run per test in init().

For the empty state I'll reuse the same dialog instead of building a new one. After the first grab I call A.Table.EmptyTable(), then assert that Navigator(D)->Button(nbDelete) is not enabled before saving airlines-editor-empty.png. Checking the assertion first matters. If the navigator doesn't refresh its state when the table empties, the test should fail at that point instead of quietly saving a misleading image. The dialog closes afterward as it does now.